The soak test's random player is hard to read and to tune. Its per-screen key choices sit in long fall-through switch statements, and the notes on what each key does on each screen are scattered on single break lines. The test's upper bounds on falling blocks and floating score texts are also so loose that a list that grows slowly might run for a long time before the test flags it. I want each screen's input mix to be plain to read at a glance, with the screen's behaviour described once above it. I also want the bounds tight enough to catch unbounded growth early. The file should include the headers for what it uses.

Right now `Title`, `Menu` and `Options` each roll a number with `Between` and feed it to a switch. Several case labels fall through to one `Press` call so that some keys get a larger share. The weighting is only visible by counting labels. The only explanation of the screen is a trailing comment after a `break`, such as "selects QUIT in the menu" or "ignored here". That is easy to miss and easy to break when a case is moved.

For `Title` and `Menu` I keep the roll and turn the cases into an if/else chain on cumulative thresholds. For `Title` that is below 2 for Esc, below 4 for a click, below 5 for Space, and a letter otherwise. For `Menu` it is below 3 for Up, below 6 for Down, below 8 for Space, below 10 for Enter, below 11 for Esc, and a typed letter otherwise. These thresholds reproduce the old label counts exactly, so the random stream and the distribution do not change. A seeded run should visit the same states as before. The knowledge about the screens moves into a comment above each function. On the title, Esc types 27 and opens the menu, and a Space still held there acts at once. In the menu, held Up and Down repeat the highlight past 7 frames, and Esc and typed characters are ignored.

`Options` is different. Every choice is a plain key press, so a table describes it better than a chain. I use a twelve-entry `std::array` with each key repeated to match its old weight: two each of Up, Down, Left, Right and Esc, and one each of Space and Enter. I pick from it with `OneOf`. I still need to confirm that `OneOf` accepts a `std::array` and draws uniformly from the same generator. Picking from the table spends the random stream differently from the old `Between(0, 11)` roll, so seeded runs will diverge from this point on. That is acceptable for a soak test. The one real behaviour change is hold length. Left and Right keep their 30 frames, but every other key is now held 12 frames. Before, Space and Enter used `Press`'s default and Esc used 3.

I need to check that holding Space or Enter for 12 frames on the restart entry only triggers it once, rather than restarting the graphics on every frame. I also need to check that an Esc held 12 frames leaves options and then does no harm on the next screen. The menu comment says Esc is ignored there, which suggests it is harmless. Still, I should look at where options returns to.

For the bounds, the present limits are 300 falling blocks and 100 score floats. Play has a few dozen of the first and a few of the second in flight. I lower them to 120 and 30 and note in the comment that this is more than the whole board falling at once. That keeps real bursts inside the bound while a list that is never emptied crosses it much sooner. I should confirm the board's cell count really stays under 120 before relying on that wording. The voice limit of 16 stays as it is.

The file prints the resident-memory record through a printf-style call, which probably comes from `<cstdio>`, so I include it directly instead of relying on a transitive include. The test should still pass unchanged under sanitizers. The tightened falling-block and score-float bounds are what it now pins down.